A save file can hold split-pair values below -2^30: the high word sits at -32,768 and the low word is negative. The writer still refuses them, so a save that loads cannot always be saved again. The writer should accept every value two words can carry and refuse only values outside that range.

Today `SplitPairFits` accepts only -2^30 up to just below 2^30. `EncodeSplitPair` takes high as floor(v / 32,768), and below -2^30 that high part leaves the word range. The reader, though, decodes low + high × 32,768 with a signed low word. So values down to -32,768 - 32,768 × 32,768 are loadable but not writable. I will keep high at -32,768 for those values and let the low part go negative. The fit check then covers the whole decodable range, from `kMinSplitValue` to `kMaxSplitValue`, which is 2^30 - 1. I prefer this to leaving the limit at -2^30, because the whole point is that a loaded file can be written back. Values from -2^30 up keep the pairs they had before.

This test lists values the format cannot carry. Its "below -2^30" case, -(1 << 30) - 1, now fits, so it would no longer fail the save. I will move it to `kMinSplitValue` - 1. That case should still make the save fail and leave what was there before unchanged. The 2^30 case stays valid. Encoding tests should also check that every stored pair re-encodes to a pair that decodes to the same value.